When the program's skin, or any application style sheet, sets minimum sizes for push buttons or line edits, the controls in the settings window and the about window no longer keep their fixed boxes. The Browse button, for example, grows past its 56-pixel width and the text boxes grow taller. These windows are laid out by hand at exact coordinates, so a control that grows overlaps its neighbours or runs off the window. Every control should keep its exact position and size under any style sheet, including a style change made while the window is open.

Right now every control in SettingsWindow is placed with a plain setGeometry call. The list box, the address and folder line edits, and everything made through addLabel and addButton all go this way. AboutWindow places its picture, its text and its OK button the same way. A setGeometry call is only a request. When a style sheet sets min-width or min-height, Qt raises the widget's minimum size, and the geometry is probably clamped to that minimum. It is certainly recomputed on the next polish. So a skin with "QPushButton { min-width: 120px }" stretches the 56-pixel Browse button, and a QLineEdit min-height stretches the 21-pixel boxes.

I don't want to patch each call site. Calling setFixedSize next to setGeometry in every place would be scattered and easy to forget. Worse, the style can be re-polished after construction, for instance when qApp->setStyleSheet is called again, and then the minimum may be reapplied. I'll add one shared helper, placeControl(QWidget&, QRect), in a new ui/control_places header. Both windows will call it. The helper has to pin the box so it holds up against re-polishing. That probably means fixing the minimum and maximum size to the rect and watching style or polish events to reassert the geometry. I still need to check exactly which event arrives when the application style sheet changes. The helpers addLabel and addButton route through it, so the buttons and labels made through them are covered at once.

One edge case is padding. A padding rule combined with min-width must not widen the box either. Another is labels and the picture label, which are plain QLabels that style sheets could also size. Applying the helper to every control, not just the buttons, keeps the two windows consistent. Any other windows in the project that position controls by hand should get a look too.

The tests set an application style sheet with min-width, padding and QLineEdit min-height. They then open the window and assert the exact geometries of the Browse (浏览), Add (添加) and OK (确定) buttons and of the two line edits. Next they change the style sheet to a larger min-width, process events, and check that Browse still sits at QRect(359, 355, 56, 24). The about window test sets a style sheet with button min-width and min-height once, without changing it again, and checks its button at QRect(296, 32, 80, 24). Each test clears the style sheet at the end so later tests aren't affected.